The keying-day test that adds and deletes a description in the description editor places its clicks on the list's rows by guessing: it assumes the rows are 23 pixels high and sit under a header of the same height. If the font, style or platform changes that, the clicks land on the wrong rows and the test fails or edits the wrong description. The test should find the rows of that list from a picture of the window itself, the same way the main grid's rows are already found. Finding rows should also not be thrown off by text drawn inside a row.

Today `gridLines` finds the main grid's rows by itself. Below the menu bar it scans down three x positions in `kGrid` (left plus 30, 300 and 700). The first pixel that matches `kStripe` is taken as the top of row 1, and the row ends at the first pixel that does not match. Whichever column has its stripe start highest wins, because the current cell is painted over its stripe. The result lives only in the `GridLines` values, which are relative to the top of the grid under the menu bar. The description editor's list has the same striped green-and-white rows, but its test cannot use any of this, so it hardcodes `rowHeight = 23`.

I want a free function that takes any picture and a rectangle in that picture's own pixels, and returns the top of the first row and the row height in those same pixels, with a height of 0 when it finds no stripes. The test can then screenshot the editor, run the function on the list's area, and compute row centres from the result. `gridLines` calls the same function with `kGrid` shifted down by `menuBarHeight()`. It then subtracts `top` again to keep `firstRowTop` grid-relative for its callers. It takes the middle of the first row in picture pixels directly, for sampling the column lines. I am sharing the existing scan rather than writing a second one in the test, so the two cannot drift apart.

While moving the scan I also change how a row ends. "First pixel that is not green" breaks when a description's text crosses the scan column in row 1: the row would look only a few pixels high. Text pixels blend with the background, so they are neither exactly green nor exactly white. Ending the row at the first pure white pixel (0xFFFFFF) skips over them. This assumes row 1 is green and row 2 is white, which holds for these grids. A current cell in row 1 at one column makes that column find row 3's stripe instead. Its start is lower, so the minimum still picks a clean column. Since the rectangle now comes from the caller, I bound every read. An x position at or past the grid's right edge or the picture's width is skipped, and y stops at the picture's height, so a small dialog or a cropped picture cannot read outside the image.

The header needs `QRect` included and the struct and function declared. The test file needs `QImage`. A useful unit test would build a small image with a green band holding some off-colour pixels, then a white band, and check that the full height comes back. It should also check that a plain picture gives a height of 0, and that a grid wider or taller than the picture does not read out of range.